The accelerator table we build is in the 6-byte-per-entry in-memory layout, not the on-disk resource layout. The resource form needs 8 bytes per entry and an end-of-table marker on the last entry. Without that marker, code reading the table cannot tell where it stops.

Right now BuildAcceleratorTable writes each of the kAcceleratorCount entries as a modifier byte, a zero byte, the key word and the command word. That is the in-memory ACCEL shape. The resource format instead uses a word for the flags, then the key word, then the command word, then a padding word. The last entry's flags word gets 0x80 so a reader knows the table ends there. Our bytes have neither the padding word nor the end bit, so a resource-style reader would run past the end.

I'll write the modifiers as a word. For the last entry, found by comparing the entry's address against kAccelerators[kAcceleratorCount - 1], I'll OR in 0x80. A trailing zero word goes after the command. The modifiers must never use bit 0x80 themselves, and the existing check that fVirt has nothing set above 0x0F covers that. The AcceleratorKeys test needs updating. It should expect 38 entries of 8 bytes, zero padding, and 0x80 only on the final entry. It should also mask off 0x80 before checking fVirt.